Every FTP setting (site fields, firewall and proxy keys, passive mode, the enable flags) sits directly on the core `Settings` struct. Each key is also listed in the core settings key table. So the core knows every detail of one publishing channel, and adding or changing a channel means editing the central struct. The wanted state is for the FTP page channel to own its keys, stored apart from the core settings. The upload paths, both plain FTP and the secure FTP-with-TLS/SFTP path, should still behave exactly as before. Users should notice no difference.

Today `SecurePageChannel::Transfer` reads everything from `settings_` as `s`. The site values come from `s.ftp`: server, user, password, port, remote file and the online/offline template paths. The firewall decision uses `s.UseProxy == 1 && s.LogonType != 0`, and passive mode comes from `s.ProxyPassive`. The plain `Upload` function in the FTP client code reads the same fields in the same way, plus `ProxyAccount`, `ProxyAddress`, `ProxyUser`, `ProxyPass` and `FTPProxyPort` for the firewall logon.

The need comes from the core `Settings` struct, which is being reshaped. Its FTP members are leaving: `ftpPage`, `ftp`, `FTPOnIPChangeOnly`, `EnableFTP` and the proxy and logon fields. The `FtpSiteFields` and `FtpWorkingSettings` types also go, and a `SettingsParts parts` member takes their place. The core key table turns into `CoreSettingKeys()`, which keeps only the core rows; the FTP rows' load order numbers are left to the parts. After that, none of the `s.ftp.*` or `s.UseProxy`-style reads compile, so every reader has to get these values from the FTP page's own part.

I'll add a header `ftp_page_settings.h` with an `FtpPageSettings` type and an accessor `FtpPageOf(const Settings&)` that returns a const reference into `parts`. In `Transfer` I bind `f = FtpPageOf(s)` once at the top and switch every FTP-specific read over to `f`. If I kept the member names the same (`f.ftp.FTPServer`, `f.UseProxy`, `f.ProxyPassive` and so on), the edit stays mechanical and easy to check. It is also less churn than renaming the fields while moving them. Threading a separate FTP settings argument through `Transfer` and `Upload` is another option, but it would change signatures that other channels share. The accessor keeps the call shape intact.

Some values stay on the core, not in the part. `RequireVerifiedCertificate` and `Timeout` are used by more than the FTP channel, so they keep reading from `s`. `MakeUploadPage` also still takes the whole `Settings`, since it probably needs the core page fields too. I need to be careful that no FTP field is left on `s`, and that no core field wrongly moves to `f`.

The behaviour must not change. The bad-key check comes first, then the firewall check. With `Ftp` and a firewall logon, `Require` still refuses and anything else falls back to `FtpChannel::Transfer` in clear. The SFTP port rule still maps "not given" or 21 to 22. After a good upload, the `CopiedPage` message still names the right template path. Other places will also need updating: the `Upload` function in the FTP client file, the settings load and save rows that now belong to the part, and probably the FTP settings page and whatever `CommitFtpSettings` became. I should also check who reads `EnableFTP` and `FTPOnIPChangeOnly`.

Tests should pin several things. After loading, the FTP keys land in the part with the same defaults, such as `Port` "21" and `ProxyPassive` 1. A save and reload keeps them. A `SecureUpload` job built from a `Settings` carries the host, user, password, remote file and passive flag from the part. The port rule gives 22 for SFTP when the port is 21 or not given. A firewall logon with `Require` still fails with the TLS refusal message.